When an interrupted sale is restored at start-up, the choice of which tables the terminal records to should stay the one detected when the program started. It should not follow whatever VOZ.INI saved for the old session. If the two disagree, the restored sale could end up writing to tables other than the ones actually present, so the detected choice must win every time.

RecuperaVendaSalva reads the [salvo] section of VOZ.INI (venda, arquivo, vendedor, condicao) and reopens the pending sale from TbTmpPdv. The start-up detection has already set w().GravacaoLocal before this runs. I suspect the restore path probably copies the saved arquivo value back into GravacaoLocal. That makes the old session's setting override what was just found on disk. I still need to confirm this in the restore code. I would rather keep the detected value than trust the saved one, because the saved one can be stale. The tables may have been moved or recreated since the crash, and only the start-up check reflects what exists now. Anything else that reads arquivo still needs a look to see whether it should keep doing so.

The test has to cover all four pairings of detected and saved (0/1 each), not only the mismatched ones, so that the matching cases cannot regress. Each case gets a fresh fixture through TearDown and SetUp, and a SCOPED_TRACE names the pair. Each case seeds one pending item with sta_tmp=5. It then asserts that the restore succeeds, that Venda.Aberta is 1, and that GravacaoLocal still equals the detected value.